The `--filesize`/`-s` option is listed as "reserved, no effect yet": every file the tool creates is 10240 bytes. That stops anyone from measuring small or empty files, larger files, or sizes that a disk's sector size divides. It also means direct I/O on a 4 KiB-sector disk can only be refused, never made to work. `-s` should set the number of bytes in each file. It should accept a plain count or a K, M or G suffix for powers of 1024, keep 10240 as the default, and let 0 mean empty files. The help text and the tests should show this.

Today the parser accepts `-s` without an argument and does nothing with it. The command-line test even passes `-D -s --summary` with `-s` taking no value. Every file written is 10240 bytes. The direct-I/O test on a loop disk with 4 KiB sectors shows the cost of this: direct I/O of 10240-byte files fails with "Invalid argument", and the only way round it is `--no-direct-io`.

I want `-s` to take a value and store it in the settings as `fileSize`, with the same 10240 default. The help text should say "bytes in each file, K, M or G for 1024s" and mention that 0 gives empty files. The parsing test pins `1G` to 1 << 30. It also pins that `2G` is refused with "'2G' is not a valid argument for '-s' option", so there is an upper bound somewhere at or below 2G that the parser has to enforce. I still need to settle exactly where that bound sits.

In the executable tests I want two checks. The first runs buffered for 0, 4K and 1M with 20 files, keeps the tree and writes JSON. It should show two things. Every `f_*` file is exactly the requested length, so `find -size <bytes>c` counts 20 of them. The reported `sizes.files_bytes` equals the sum of 512 × `st_blocks` over those files. That ties the size report to allocated blocks rather than to the nominal length, and the 0 case checks that empty files add nothing. The second check extends the 4 KiB-sector test. Besides the plain `-D` run, a direct-I/O run with `-s 4K` should now succeed, because the sector size divides the file size. I sum the two exit statuses and expect zero, and I still expect only `lost+found` to remain afterwards.

Some helpers need to change as well. The shared test header has a `writeFile` helper. Its remaining callers are the kept-tree test, which seeds `d_002/f_1` with 30000 bytes before a reuse run, and the run-command test, which writes small scripts. I plan to drop the helper. The kept-tree test can fill the file with `head -c 30000 /dev/urandom` through `bash`, so the prefilled file holds arbitrary bytes rather than a run of 'x'. The script writer can use `std::ofstream` plus `chmod` inline. The reuse run still has to truncate what it finds before writing. I also reshape the time-limit test's pattern into a named string. That keeps the same expected text ("Done, time spent: 0:00:01", then size computation and deletion of the same `n` files).

Direct I/O is the main edge case. A size that isn't a multiple of the device's logical block size must still produce the existing "refuses direct I/O of N-byte files" message, and an aligned size must go through. Size 0 must create files without writing anything, and very large sizes must be rejected at parse time rather than failing mid-run.